Records serialized through the field-list JSON macro can silently drift. Someone adds a member to a struct but forgets to add it to that struct's field list, and the value is quietly dropped from saved JSON. We want the build to catch that mismatch for every such record. Today the user, settings and current-user records have no such guard.

Each record here, such as UserRecord, UsersFile, CurrentUserFile and UserSettings, gets its to_json/from_json through ORVEX_RECORD_JSON with an X-macro list like ORVEX_FIELDS_UserRecord. Nothing ties that list to the struct's real members. If a field is missing from the list, the code still compiles, and that data just never round-trips. The fix is a compile-time check that compares the struct's member count with the number of entries in the field list. That lives in core/common/member_count.hpp as ORVEX_CHECK_FIELDS. I put the check next to each ORVEX_RECORD_JSON invocation rather than inside that macro. Some records, like StudioDocument, hand-write their to_json, and this keeps the check usable on its own.

The same pairing has to go at every ORVEX_RECORD_JSON site across core and workspace, and each of those files needs the header included. Member counting probably relies on aggregate initialization, so any record that is not an aggregate would need a look. A test should confirm that a deliberately omitted field fails to compile, and that the existing records still build.